The parallel record reader always splits every batch into pieces for its helper threads, even when waiting for the helpers costs more time than their help saves, which happens with small or cheap batches. I want the crew to notice when sharing a batch did not pay and then run some batches on the calling thread alone before trying to share again. It should back off further while trials keep failing and start over once one pays, with recent batches counting more than old ones. Callers need a way to switch this off, so tests and tuning can rely on every batch being shared.

Today `PieceCrew` is built from a helper count alone. `Begin` hands out a batch of records in pieces, and `Finish` reports how many pieces ran. It shares every batch no matter what that costs. When a batch is small, the time spent waiting for helpers to pick up and finish their pieces can be larger than the work they take off the caller, and nothing in the crew measures that or reacts to it.

I want to keep the decision separate from the threading, in a small class `HelpBalance` with no clock of its own. The crew measures how much time a shared batch gained and how long it waited, then passes both to `Shared(gained, waited)`. Before each batch it asks `NextAlone()` whether to run that batch alone. Because the class only does arithmetic on numbers it is given, I can test it with exact values and no timing noise.

The rule keeps decayed sums: each new shared batch adds its values, and the older total is halved. The verdict compares the two sums. Sharing fails to pay only when waiting exceeds the gain, so a tie counts as paying. The first batch is always shared. After a trial that does not pay, the expected run of alone batches is 4, then 8, 16, 32 and 64. It stays at 64 while trials keep failing and drops back to 4 after a trial that pays and is then followed by a failure. A trial that pays means no alone batches before the next one. I prefer decay to looking at the last batch alone, because one outlier should not flip the choice, and to a full average, because a full average would never forget a long stretch of old history. Doubling the back-off keeps the cost of failed trials small, and the cap of 64 bounds how stale the decision can get.

`PieceCrew`'s constructor gains a second boolean that probably turns this balancing on. Every caller has to be updated, and those call sites still need a look. The existing crew tests pass `false`, so their checks that each batch is covered once by contiguous pieces, and that the earliest thrown piece surfaces after all pieces, stay deterministic. The new test should pin down the doubling sequence, the cap, the restart after a trial that pays, and the halving weights. One run checks that 10 halved to 5 loses to 6 waited. Another checks that 5 against 4 and 3.5 against 3 both share, while 1.75 against 3.5 goes alone.